Regrouping with the simple dead-time correction is slow. For every chunk of every member histogram, each raw bin goes through a division to get N/(1 − N·q), even though most counts are small and the same values recur across bins, members and groups. Regrouping should spend far less time on this correction. The corrected sums must come out bit-for-bit the same as they do now, and the KEK and polynomial corrections must keep working as before. So must uncorrected members, large or negative counts, and any unusual dead-time settings.

`AddCorrected` adds one member's raw bins, aligned on its time zero, into the chunk sums `sumC`. For the simple model (no `kek`, no `polynomial`, nonzero `X`) it forms q = tau·1e-9/detperhist/X and, for every bin, converts the count to a double, computes the loss v·q, and adds v/(1 − loss), or v itself when the loss reaches 1. The comment says the formula was inlined so the loop would vectorise. Even vectorised, that is still one division per bin per member per chunk. The values being divided are small integers that repeat constantly, so most of that work produces results the loop has already computed.

My plan is to cache the correction by count. For a given q, the corrected value depends only on N, so a table indexed by count turns the division into a load. q depends on the member's tau, on detperhist and on X. Members with the same tau therefore share a q, and a handful of tables should cover a run. I will keep a small fixed set of q values, four, each with a table of 4096 entries. Each table is filled lazily and only up to the largest count bound seen so far, so a run with tiny counts never pays for the full 4096. When the count range exceeds the table, or all four slots hold other q values, the loop falls back to the direct formula. Memory stays bounded, and the worst case is no slower than today.

Exactness is the main requirement. The entries must be computed through the same expression as the fallback, so both paths share one helper that takes the count as a double and applies `loss < 1 ? v / (1 - loss) : v`. The table index is the same integer converted the same way, so each entry equals what the direct loop would add. q values are compared with `!=`, which is fine because q is recomputed deterministically from the same inputs. I prefer this to a reciprocal-multiply rewrite, which would change rounding.

To index safely I need a bound on every count in the chunk without another pass. `SweepMember` already returns `bits`, the OR of the chunk's counts, and the maximum count can never exceed that OR. Negative counts set the top bit, which makes the OR at least the table size, so those chunks drop to the direct path. The edge-of-run branch uses `AddMember`, whose return value already feeds `bound`. I still need to confirm that it is also the OR of the counts read, because the table lookup relies on that.

The plumbing follows from this. `SumGroup` keeps each member's chunk bits in a local variable and passes them to `AddCorrected`. The tables are passed down by reference from `Regroup`, created next to the `EventTally` so they persist across all groups of a run. Otherwise each group would rebuild them. The KEK, polynomial and uncorrected branches stay as they are.

Tests should check that the corrected sums match the direct formula exactly in several cases. One is counts just below and at the 4096 boundary. Another is a chunk that grows an existing table, where later chunks have larger maxima. Others are members with more than four distinct tau values, negative or very large counts, and q large enough that the loss reaches 1 so the uncorrected value is used. One more test should confirm that KEK and polynomial results are unchanged.